The vertical gradient behind the tableau should look exactly like 601 one-pixel horizontal lines drawn with square ends, at every device pixel ratio. Today each line is filled as an integer pixel row, which matches only at ratio 1. On scaled or high-DPI screens the bands and edges sit half a pixel off. Stroking the lines instead is too slow.

Right now paintEvent fills each gradient step as QRect(0, y, 801, 1), for y from 0 to derniere, and paints white over whatever the window has beyond QRect(0, 0, 801, derniere + 1). At ratio 1 that lights the same pixels as a one-pixel pen from (0, y) to (800, y). But a square-capped pen centred on y actually covers the box from -0.5 to 800.5 across and y - 0.5 to y + 0.5 down. At fractional or doubled ratios, the integer row and that box land on different device pixels. Going back to stroking would fix it, but the per-line stroke costs more than the rest of the paint. So I fill that exact box as a QRectF(-0.5, y - 0.5, 801, 1), which gives the stroke's pixels at the cost of a fill. I name 800 as largeurLigne so the fill and the white mask come from one constant.

The white mask has to shrink to the area the half-pixel-shifted bands always cover, QRect(0, 0, largeurLigne, derniere). That leaves a border strip which the white fill paints and the outermost bands then partly paint over again. I still need to check the window's actual size against that. A test should render at ratios 1, 1.5 and 2 and compare pixel for pixel against the same 601 lines stroked with a one-pixel square-capped pen. It should look hardest at the last column and row, and the first.